A bulk change to marked rows reads every written row back from the file after it commits, which is extra work on large batches. I want the table to take the rows as the change wrote them instead. Those held rows must still match what a fresh read gives, so that a second bulk change or a single-row edit and post on the same rows is not stopped as "changed elsewhere".

Today, in `changeRows` without a rule, each batch runs `UPDATE … WHERE rowid IN (…)` and only counts the rows through `exec()`. After the commit, the written keys go through `rereadWritten`. I can drop that second pass with `RETURNING rowid` plus the column list, encoding each returned row straight into the row arena. To do that, `DataSet` needs to expose `rowArena()` and a `setRowBlock` that swaps a row's cells. The catch is that RETURNING gives a whole number in a REAL-affinity column the way it is stored, as an integer, while a normal read gives a double. `rowEquals` compares cells tag by tag, so the held row would differ from the file and the next as-read check would fail. I add `realAffinity` from the declared type, following SQLite's rule, and encode such integers with `addReal`. This keeps one uniform column list instead of writing per-column CASTs into the SQL. While I am there, `rowEquals` can compare against the row through a new `sameCells` without building a scratch block.

The test sets `Medientyp` to 2 with plain SQL (probably a REAL column in the fixture) and runs two bulk title changes on rows 1 and 2. The second change is the one that proves the first one's returned rows passed the check. It then expects the file title to be "Dann", `Medientyp` to read as `QVariant(2.0)`, and an edit-and-post of Barcode on row 1 to reach the file.